The temporary-file name a save writes and the name the start-up clean-up recognises as a leftover save temp are spelled out separately in two places: the pattern in writeTemp and the mark and random-length constants in isSaveTempName. If one is edited without the other, leftovers stop being found and pile up beside their targets. The two should share one definition so they cannot drift.

Today writeTemp builds its mkstemp template by appending the literal ".tmp-XXXXXX" to the target. isSaveTempName keeps its own static constexpr copies: a mark of ".tmp-" and a random count of 6, with a comment saying they mirror the XXXXXX of writeTemp's pattern. Nothing enforces that match except that comment. Changing the suffix or the number of X's in one place breaks the clean-up's recognition of temps without any error.

I will put the mark and the random count in the anonymous namespace near the top, beside Pending, with a comment on what the name looks like and who reads it. writeTemp builds its template from the mark plus that many X's. isSaveTempName's local constants take their values from the shared ones, so its length and compare checks stay as they are. A single full-pattern string would not work, because the checker needs the mark and the count separately to locate the mark at size minus both. A test should write a temp through the save path and confirm isSaveTempName accepts its name for that target. It should also check that a name ending in the bare mark, too short to hold the random part, is rejected.